Opening a large progressive JPEG, PPM/PGM, GIF, WebP, HEIC or AVIF file takes a lot of memory immediately, before anything asks for its pixels, because these formats are decoded in full as they are opened. We want opening to cost almost nothing for these files, the way it already does for JPEG 2000. The size, format name, grey/alpha flags and the expected decoding cost should come from the file's header alone. The full decode should happen only on the first read, and it must give the same pixels as before.

The test that follows this area already describes JPEG 2000 this way: the header is read on its own, and the cost of decoding is reported without the decoding being done. The other formats whose OIIO readers decode the whole file on open probably still go straight through `ImageInput::open` inside `openImage`. That means the whole picture is resident from the moment the file is opened, and `heldBytes()` would be non-zero before any `read` call. For a host that opens many files or only inspects them, this is memory spent for nothing.

The cause lies in the readers. For progressive JPEG, PNM, GIF, WebP and HEIF/AVIF, opening the OIIO reader is itself the decode. A smaller cache or a lighter `read` path would not help, because the cost is paid before `read` is ever called. The fix that matches the JPEG 2000 path is to parse just enough of each header myself to fill `ImageInfo`: width, height, format name, gray, alpha and `decodedBytes`. The OIIO reader would then be opened only inside `read`. This keeps one pattern for every "decoded whole" format instead of a separate workaround for each.

The edge cases are in the header parsing. A JPEG only needs this treatment when it is progressive. A baseline JPEG can probably stay on the ordinary path, but both a three-channel and a one-channel progressive JPEG must work. PNM covers 8-bit colour PPM and 16-bit grey PGM. WebP comes in lossy form without alpha, lossy with alpha, and lossless. HEIC carries alpha, and AVIF does not in this set. `formatName` has to equal what OIIO's `format_name()` reports. `gray` and `alpha` have to follow the channel count the reader would give: gray for at most two channels, alpha for two or four. `decodedBytes` must be at least one byte per value of the picture, since none of these readers can hold less.

Besides the new parsers, `openImage` needs to send these formats to the deferred path. `heldBytes()` must stay at zero until `read`. The deferred reader must also behave exactly as the direct one did: unassociated alpha still gets premultiplied, and pixel conversion is unchanged. Whether the existing JPEG 2000 class can be generalised or a sibling is needed still needs a look.

The test writes each case twice: a small 64×48 file to warm up libraries and first buffers, and a 2048×2048 file to measure. It reads resident memory from `/proc/self/status` (VmRSS) before and after `openImage`. Growth must stay below a quarter of one byte per value, which is well under any full decode. It then opens the file with OIIO directly and checks the info fields against its spec. Finally it reads into an ARGB128 world and compares the red channel against OIIO's float pixels every seventh row and column, within 1e-5. Only opaque pixels are compared, where straight and premultiplied values agree. The pattern alternates alpha between 0.5 and 1 in 16-pixel blocks so the alpha files really contain transparency. Failures are capped at three messages.

The parameterised suite names each case from its file name, with non-alphanumeric characters replaced by underscores, so each format shows up on its own in test output. The RSS reading depends on `/proc`, so it probably only works on Linux. That is acceptable where these tests run, but worth keeping in mind.